On Wayland the program cannot know where its windows stand, but the main window still behaves as if it could. On close it stores a top and left that mean nothing, and on start it tries to put the window back at that place. The size it restores can also end up on a screen too small to show it whole, because the compositor picks the screen. The help viewer opens beside a window whose place is unknown. On such systems the window should keep only its size, open wholly on whatever screen it lands on, and a place stored earlier should not be overwritten.

Right now placeFrame always takes the stored frame, both place and size, and hands it to fitOnScreens. That function keeps each stored dimension only if it reaches the smallest frame the window allows, and otherwise falls back to the current size grown by the margins. It then puts the frame on the known screen areas and calls place. The close side, storeWindowSettings, writes top, left, width and height straight from frameOf. On a Wayland platform frameOf's position is not what the compositor shows. Both the stored place and the place we restore are therefore fiction, and the help viewer's besideOnScreen computes "right of the asking window" from that same fiction.

The root cause is one question that nothing asks: does the window system tell us where windows are? I want a single answer for it. windowPlacesKnown is true unless the platform name starts with "wayland". Every site can then branch on it. placeOf returns an optional point, empty when the place is unknown. That lets storeWindowSettings skip top and left and keep whatever was stored before, while width and height are still always written. besideOnScreen falls back to centring on the screen, as it already does when there is no asking window.

For restoring, I add sizeFrame, which takes only a size. placeFrame forwards to it on Wayland. restoreWindowSettings also calls it directly when settings hold a width but neither top nor left, which is what a Wayland close leaves behind. The per-dimension fallback that fitOnScreens does inline moves into a small usableSize helper so both paths share it. The margin and smallest-frame computations become likelyFrameMargins and smallestFrame for the same reason. I could have fed fitOnScreens a dummy position, but then it would pick a screen by a place that means nothing. Choosing by size alone is more honest.

Inside sizeFrame, roomiestScreen picks the screen that shows the largest area of the wanted size. If the window has no frame yet and such a screen exists, I put the window on it. On Wayland that means setScreen plus a move to that area's corner, because a window not yet created goes by its place and one already created goes by its screen. Either way I resize it to the size bounded to that area, less the margins. With no screens at all, roomiest is null and I skip the early resize. fittedOnItsScreen then returns the frame at its current corner in the full size, because window.screen() is null. Whether an already-framed window still gets fitted properly depends on FrameFit::fit. I still need to check that it accepts a target that ignores the margins it is passed.

The catch is that the compositor may open the window on another screen. Qt reports that only as a ScreenChangeInternal event on the widget, and only when the screen differs from the one we gave. So I attach a short-lived event filter, ScreenFit. It ignores screen changes while the window is still hidden, because those just echo our own setScreen. On the first change after showing, it queues another FrameFit::fit against the new screen. It removes itself on that change, on WindowActivate, or on Hide. That way a later user move between screens never triggers a resize, and a window closed before opening leaves nothing behind. The refit is queued so it runs after Qt finishes updating the screen.

Tests should cover several cases. A settings key with only width and height restores that size, clamped to the smaller screen. A Wayland close leaves an existing top and left untouched. A stored width below the minimum falls back to the current width while the height is kept. The help viewer centres when places are unknown. Where X tests exist, the X-side helpers these tests use probably belong in shared headers, so the dialog and geometry tests can reuse them.